Several device-table blocks (SCTE-18, IP switch, DVS-168) each hand-write the same header-plus-entries handling: file decode and encode, recount, validate, normalise, and the ranged unit-reply reading. The copies can drift apart. That logic should live in one shared place, with each block keeping only its entry layout.

Today Scte18Block::from_unit_image clamps the range against kMaxRecipients and opens a ranged reply with kUnitRecordSize. When first is 0, it takes enabled and count from the reply header, then decodes each record into recipients[first + i]. The IP switch and DVS-168 blocks each repeat their own enabled/count offsets and loops for file decode and encode. All of this is the same shape: a {enabled, count} header followed by N entries. A DeviceTable template working on the block's own fields by reference, with a per-entry DeviceEntryForm giving the layout, removes the copies. Sharing a base class would also work, but it would force the field names on every block.

The unit-piece read takes the record size and decoder as arguments, because the unit record layout differs from the file entry layout. The cases to keep are the header applying only when first == 0, a first past the end clamping n to 0, and a failed reply returning false before anything is touched. Scte18's table() accessor and its entry form probably need adding. A test should check that a ranged read with first > 0 leaves enabled and count unchanged, and that file round-trips produce the same bytes.